Several GUI tests each start the application and open the same window only to check one small behaviour. That repeated start-up and window setup makes the suite slower and heavier than it needs to be. Some pairs of tests share a fixture and a starting state: the About links and the Exit question on the main form, the anti-spam and password controls and the log buttons in Settings, and the autoresponder Delete and the Save that waits on a locked database. Each such pair should run as one test that starts once, while keeping every check and message the separate tests had.

Right now `ShellTest` has two tests that each call `startApp("")`. One clicks `Picture4` and checks the About links. The other presses `Picture3`, answers No and then Yes to "Are you sure you want to quit?", and starts a run in between. `SettingsTest` is the same: one test opens Settings for the anti-spam buttons and the masked passwords, and another writes `log.txt` and opens Settings again to exercise `cmdDELETE`. All of these only read or change state that the other half of the pair does not depend on. Paying for start-up twice buys nothing. I want fewer, longer scenarios instead.

The question is how to merge them without losing meaning. For the shell pair I keep the About steps first and then carry straight on with the Exit steps, with `about` still visible. That order matters. Exit has to come last because `exitSystem()` ends everything. The `QSignalSpy` on `quitRequested` has to be created after the About checks, so it counts only what Exit does. This also checks something a little stronger than before: the quit question still comes up while the About window is open. For Settings, `log.txt` has to exist before the single `open()`, so I move that write to the top and drop the second `open()`. I rename both tests and leave a short comment for each half, so a failure still points at the behaviour involved.

One edge case is the answer queue. The merged Settings test sets `MessageBox::setStandingAnswer(Ok)` at the start, which the old log test never did. The log half then relies on `setNextAnswer(No)` keeping `log.txt` in place. I probably need to confirm that a next answer takes precedence over the standing one, otherwise the delete check would silently change meaning. In the shell test, answering No first and then starting `runMailer()` with `release = false` still has to leave `jobs == 1` before Exit. Nothing from the About clicks should disturb that, but it is worth watching.

The same consolidation applies to the autoresponder editor tests in another file. The locked-database Save moves onto the end of the Delete test. That changes its expectations: the store already holds two rows, `BOB'S` and `Sales`, so the refused Save must leave the count at two, and the retry must list `BOB'S|Sales|Info`. Retyping `txtNAME` over the kept "Bob's" is fine, because the test sets every field explicitly. I should look for other pairs that share a fixture, but I will only merge those where the order has no hidden coupling.

Each merged test has to keep pinning down everything it did before. That means the exact prompts, no quit signal on No and exactly one on Yes, `stopSeen` with `running()` false after Exit, the About window still visible after its links, and the log file surviving a No. The point is fewer start-ups, not weaker coverage.